Today the journal tool's --since option accepts only ISO dates like 2026-12-09. Teachers write dates the Ukrainian way, as 09.12.2026, or simply 09.12 for the current year. Those are rejected with an error. I want --since to take all three forms, and the help text and the error message should list them. Filtering by class and grouping pupils should also be forgiving in the same teacher-friendly way the rest of the report now is.

Right now parse() reads --since with QDate::fromString using Qt::ISODate. Any other spelling gives an invalid date, so the command fails with "--since wants a date as YYYY-MM-DD". The help text advertises only that form. So a teacher who types 09.12 is turned away, even though that is the natural way to write the date for them.

I don't want to stack format strings inline here. I'll call parseTeacherDate from the journalmatch header, which the report code now includes too for classKey and pupilKey. I pass it QDate::currentDate() as a second argument, so a day.month form without a year can be resolved against today. That keeps the command line free of clock logic and lets tests supply any reference date. The validity check stays where it is: an invalid result still fails. Only the wording changes, to list 09.12.2026, 09.12 and 2026-12-09. The help string changes the same way, so both are new translatable strings and the translation files will need updating.

A test should pin down several things. All three forms give the same date. A short form takes its year from the reference date. Garbage like 31.02 or an empty value comes back invalid, so the error path is still reached. ISO input behaves exactly as it did before. I still need to check what parseTeacherDate does with one-digit days and with separators other than dots. I'd rather the helper own those rules than this file.